Batch updates of metrics and detectors copy every 1-D NumPy argument into a fresh vector before looping, even when the array already holds float64 values or int64 labels. This costs time and memory on large batches. Batches should read such arrays directly. Results must stay identical to the one-value calls, including NaN sign bits.

Today every batch argument goes through load_column, which converts y whole into a std::vector<Value> and checks its length. For a contiguous float64 array, or int64 labels that all fit in 32 bits, that copy is unnecessary. I want a helper declared next to load_column, column_in_place<T>, that returns a ColumnView. The view holds the data pointer, the size, and a shared Py_buffer that keeps the exporter's memory alive. Where the helper cannot read in place it returns an empty view with a null pointer, and the caller falls back to load_column, which then names the problem with y. I fall back instead of raising here so that error messages stay in one place.

Edge cases are a stride that is not itemsize when there is more than one element, an itemsize mismatch, and an int64 entry outside the signed 32-bit range. For that range check, a single OR-reduced shifted pass vectorizes well. Length is checked as load_column checks it. The batch loops then need templating over the element type, and the one-call and batch paths must share a noipa loop so that NaN sign bits match. Tests should compare batch and one-call results on float64, int64 and out-of-range labels, on strided arrays, and on length errors.